The web page cannot follow a shared link. When the page opens with a link fragment in its address, or when the fragment changes while the page is running, nothing sets the controls from it. The answers the page gets back also do not say what link or field values the window now has, so the page cannot keep its address in step with what is shown. The page should be able to read a fragment's controls before the window is created, open a link in the running window, and get both values with every answer.

The binding layer has its own two structs. PageInputs holds the six field texts under the control names AppRate, Duration, onL, btwL, Depth and CropUse, with a View() that turns them into session::Inputs. PageControls holds those texts plus the soil water condition and the neighbours flag. They are registered as the "Inputs" and "Controls" value objects, and create and recalculate take them. AnswerValue builds the answer object with the controls and the plan. It sets nothing about a link, even though the window already has OpenLink and a Link() accessor.

What is missing is a way for the page to reach link handling. Without it, a link opened at load or through a fragment change only shows the default controls. The page also has no link text in the answers to write back to its address.

I want to add two calls. readLink takes a fragment and returns the controls it sets, and I want the page to pass that result straight into create. openLink opens a link in the running window and returns a normal answer. For readLink to hand back something create accepts, both should use the same type. The session layer already has LinkState with texts, condition and neighbours, and FieldTexts for the texts. So I drop the local mirror structs and register session::FieldTexts as "Inputs" and session::LinkState as "Controls". The alternative is to keep PageControls and copy each LinkState into it, which means keeping two copies of one shape in sync. Keeping the registered names and field names the same should leave the page's JavaScript objects working as they are. I still need to check that FieldTexts has View() and the same six member names before relying on that.

The fragment's numbers have to be read in the region's decimal style, and only the window knows its separators. So I give Window a const member ReadLink that calls session::ReadLink with separators_.decimal, and OpenLink uses that member instead of passing the separator itself. The binding's readLink is then a const pass-through that does not change window state. That matters because the page calls it before create.

AnswerValue should set "link" and "fields" from the answer's optionals, and null when they are empty. This matches how "plan" is handled, so the page can test for null rather than for a missing key. What ReadLink does with a malformed or empty fragment is decided in the session code, and I should check that before the page trusts the result. Both new functions also need entries in the class_ bindings next to create and recalculate.

A test should read a fragment written with a comma decimal under comma settings and check that the texts, condition and neighbours come back as expected. It should then feed that result to create and check that the fields show those values. It should check that openLink on a running window returns an answer whose link is set, that an answer with no link gives null for link and fields, and that recalculate still accepts the same Inputs object as before.